Registering the DLL with regsvr32 fails today because the register and unregister entry points just report "not implemented". The helper filter and the dummy source need to be properly registered and unregistered, so DirectShow can find and enumerate them as filters.

Right now each entry in FactoryTable carries a name, a CLSID and a create function, but its last two fields are nullptr. DllRegisterServer and DllUnregisterServer both return E_NOTIMPL. Filling in the exports is only half the job. The registration code also needs per-filter setup data, meaning merit, pins and media types, to write the filter entries, and the factory table is the natural place for that data to live. That way the registration routine can walk the table the same way DllGetClassObject does and does not need a separate list that could drift. So I'm pointing the fifth field of each entry at a setup structure declared in module/filter_setup.h. The structures are HelperFilterSetup and DummySourceSetup, and the exports will call RegisterServer(TRUE) or RegisterServer(FALSE).

The fourth field stays nullptr for both entries. Whatever it holds, nothing here needs it. RegisterServer should probably tolerate an entry with no setup pointer, for example by registering only the COM class. A test should register and then unregister both CLSIDs. It should check that the filters show up under the DirectShow category with the expected names, and that unregistering removes them again.